The example replay test compares the map it produces (map.png) against a golden image. That image was drawn with DejaVu Sans. The map's texts ask for Arial, though, and fontconfig swaps in whatever font the machine happens to have. Once ghostscript's fonts are installed, that substitute is Nimbus Sans, so the rendered map no longer matches the golden file and the test fails even though nothing is wrong with the program. The test should draw the map with the same fonts on any machine, so that it checks the program and not the machine.

Right now the test's call to runQel passes only the home directory and the batch arguments. The child process therefore inherits the machine's fontconfig setup unchanged. The map's texts request Arial, and fontconfig resolves that to the best installed match. On a machine with ghostscript's fonts that match is Nimbus Sans, not DejaVu Sans, which is what the golden map was drawn with. Setup installs fonts-dejavu-core, so DejaVu is always present. The fix is to make sure nothing else can win the substitution.

I don't want to drop the machine's configuration entirely, since its aliases and rendering settings should stay as they are. So I'll write a small fonts.conf into the test session. It includes /etc/fonts/fonts.conf with ignore_missing, then adds a selectfont/rejectfont block, and I point FONTCONFIG_FILE at it in the environment given to runQel. Building the reject list means walking two levels of /usr/share/fonts and emitting a glob for every family directory except truetype/dejavu, plus /usr/local/share/fonts. Listing directories avoids hard-coding package names. The catch is that fonts dropped straight into a top-level directory, or kept under the user's home, aren't covered. That is probably acceptable here, because the test session supplies its own home.

runQel has to accept an environment argument. That needs a look in its helper, and I'd expect it to merge the argument over the inherited environment, not replace it. Nothing new needs checking. The existing comparison of map.png against the golden file already pins the behaviour down: with every other font rejected, it should pass whether or not ghostscript's fonts are installed.